The TIFF writers hold more encoded-chunk buffers in flight than they need. They use more memory while writing, and this gives them no extra throughput. The in-flight budget should shrink so that peak memory drops and write speed stays the same.

In TunedTiffWriter::open the queue depth handed to ChunkEncoder comes from dividing about 16 MB by the chunk size. The chunk size is one tile, or the band buffer when the file is stripped. That result is then clamped between 2 × cores and 64. The comment says the point is to keep every core busy. Past a few chunks per core, extra queued chunks add memory but no speed. So I'm lowering the byte budget to 4 MB and updating the comment to say that more only adds memory. I'm keeping the clamp and its bounds so that small chunks still get at least 2 × cores slots and never more than 64. With large chunks, the division gives a small value, and the clamp's floor of 2 × cores decides the depth.

The pyramid path in TiffLevels::start has the same formula, minus the cap of 64, with a 4 MB budget per level. I'm cutting that one in proportion to 1 MB, keeping its floor at 2 × threads. A test should confirm that the queue size never drops below 2 × cores. It should also check that tiled and stripped output comes out byte-identical to what they produce now.